The tape and tube stages only need the character chain's filter and detector states, plus the core coefficients for tape. Yet they pull in the whole chain header and take the full chain type. That couples them to the chain's run logic and its includes, and risks circular dependencies. They should depend on the state data alone.

At present TapeStage takes a CharacterChain& and keeps it as its `chain` member. It reads and writes the tape filter pairs, for example chain.tapeLowPeak and chain.tapeHeadBump, and it copies in CharacterCoreCoefficients. Both of those types live in the chain header, which also declares the block run that probably drives these stages. So the stage headers depend on the header that uses them. That is the cause of the coupling. TubeStage has the same shape.

I split the chain header. The fourteen FilterPairs and the envelope, drift and detector floats move into a plain CharacterChainState. The coefficient struct moves into its own header. CharacterChain then inherits from CharacterChainState and keeps resetFilters and the run. Because a CharacterChain is still a CharacterChainState, every caller that constructs TapeStage or TubeStage with a chain binds without any edit. Member access through `chain.` stays the same. I could have forward-declared CharacterChain instead, but the stages touch its members inline, so they need the full type. Nothing in behaviour should change. Existing audio tests should pass unchanged, and a build of each stage header on its own should compile.